The oblique stripe model still carries ad-hoc debug tracing. An environment variable check runs on every region fit and candidate search and can dump a line of figures to stderr. This is leftover tuning scaffolding. The model should run quietly, with no hidden environment-dependent output, and its decisions should be left to the existing notes.

Right now ObliqueModel::fit calls std::getenv("OBLIQUE_DEBUG") after judge_wave on each region evaluation. If the variable is set, it fprintfs the frame, track id, period, angle, strength, coherence, spread, chi, lowest z, picture phase, follow, drift coherence, omega and the verdict rule and figures. ObliqueModel::search has a similar trace for candidates. These were tuning aids. They query the environment on a hot path, and the same information already goes through note() with the verdict. I'll drop both traces. I won't move them behind a parameter in P, because the verdict recording already covers the need and there's no reason to keep a second reporting channel.

With getenv gone, neither file needs <cstdlib>, so I'll drop that include from both. <cstdio> stays for now, but I should check whether anything else in each file still uses it. The change doesn't alter behaviour. A test only needs to confirm that fit and search produce the same verdicts and notes with OBLIQUE_DEBUG set or unset, and that nothing is written to stderr.